When a fit is refused, the user is told to untick some constituents, and the fit then runs without them. Those constituents do not vanish from the data, though. A kept term close in speed absorbs them, and nothing in the results says so. The results should state which fitted term carries which left-out constituent, and how many days of record would separate the two.

UnresolvedPairs today reports only on the pairs inside the fit. A constituent the user offered and then unticked, whether on the refusal's advice or by hand, is simply missing from IDsoli and Pairs. Its energy still lands on the nearest fitted term, and the user is not told. I'm adding CarriedNeighbours next to UnresolvedPairs. It takes the set that was offered, which the form now tracks as TideOffered. It marks as fitted every row in IDsoli and both members of each pair. For each row that was offered but not fitted, it finds the fitted term nearest in speed. It reports the pair when that speed gap gives less than one cycle over Thours. It reuses TUnresolvedPair, with the fitted term as row1, the left-out one as row2, and days needed as 360/d/24.

Edge cases: there may be no fitted term at all, so nearest stays -1. The speed gap may be zero, which would divide by zero. Both are skipped. When two fitted terms are equally close, the strict less-than keeps the first one in the table. A test should follow a refusal with FollowRefusals, then check that the kept neighbour is reported, with a days figure that matches the speed gap.